Listing the file spans of a data group's payloads is slow and memory-hungry on files whose data lists hold huge numbers of blocks, and it hands back one span per block. Callers who map the file at a coarser granularity want neighbouring spans merged, and they want this done cheaply.

Today Dg4Block::DataSpans walks each list with DataBlockWalk and reports one span per ListedBlock. For the channels, it collects every group's channels into a vector through AppendChannels and then walks each Cn4Block's list. That is one callback per block, plus a channel vector built for every group. The lists now get a PayloadSpans that reads the listed entries directly. Blocks held by position get their payload start from the link plus the fixed header size (DZ or plain), and their size from the entry, so spans arrive from the lists through a PayloadSpanJoin and can be merged by grain.

The channel half has to feed that same join, in the same order as before. So Cg4Block::SignalDataSpans repeats AppendChannels' depth-first walk without recursion, reusing the caller's pending stack. It pushes compositions in reverse so that children come off the stack in order, and it skips null children and blocks that are not CN. I walk the channels directly instead of filling a vector, because the join only needs each channel's PayloadSpans. The order matters for joining, because adjacent spans only merge when they come in sequence. A test should check that a structure's member channels, such as a CAN frame's VLSD payload, still contribute their spans, and that grain 0 hands on every span unchanged.